Module names are taken too literally today. Dispatch runs whatever "vantrel-<name>.exe" resolves to, so a name like "/../x", "..", "CON" or even "" can reach a program outside the managed bin directory. A relative XDG_CONFIG_HOME also makes the working directory the place modules and credentials are read from. A module name should only ever be a plain name, refused the same way by install, uninstall and dispatch. A relative XDG_CONFIG_HOME should be ignored.

Right now config::Dir joins XDG_CONFIG_HOME with "vantrel" whenever the variable is non-empty, relative values included, and only then falls back to <home>/.config/vantrel. The auth file's default location follows the same rule, so both should come from one platform-level helper. That helper takes XDG_CONFIG_HOME only when IsAbsPath holds and cleans it, and otherwise uses HomeDir plus ".config". It fails only when there is no home directory. Dir then just appends "vantrel", and the auth DefaultPath comment points at the helper.

The name check lives in the installer as checkModuleName. It refuses only empty names and names containing '/', '\' or NUL, and dispatch probably has no equivalent. I'm moving it into config so install, uninstall and dispatch share one definition, with the message "vantrel: invalid module name" followed by the quoted name. The quoting routine moves to a shared util header. Because the name becomes a file name on every platform, the check also has to refuse "..", drive prefixes like "C:", and control characters or bytes that are not UTF-8. It refuses the Windows device names too (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$) in any case, with an extension or with trailing blanks. Those are refused on POSIX as well, so the rule doesn't depend on the host. The install "requires core" message should also escape the module, version and requires-core text. Tests should check that each bad name, "" included, is reported as an unknown module with status 1 and nothing runs. They should also check that a relative XDG_CONFIG_HOME such as "cfg" or "./cfg" leaves the user not signed in and runs no planted module.